The standings don't reflect the officials' corrections well. A driver who is disqualified for the whole event ("Ausschluss") still shows up ranked with a time, when they should appear as DSQ with the reason. A disqualified run is explained only when the driver's overall status is DSQ. So a driver can win on their best run while a DSQ run sits in the list with no note. The run's number and reason should always be shown. The class sections also change order as leaders change. They should follow the start list, with any class it doesn't name after, alphabetically.

Right now ComputeStandings adds a note for a DSQ run only when the row's own Status is DSQ, and the note carries no run number ("DSQ: reason"). Under best-run or best-N scoring, a driver with one disqualified run and another good one stays timed, so the DSQ isn't mentioned at all. I want to note every DSQ run of the driver, whatever the row status. The note should be "DSQ Lauf n: reason", leaving out the run number or the reason where there is none, and the same text should not be added twice. A small DsqNote function in the header keeps that wording in one place. The test tables probably need updating: Dora's "DSQ" now appears under every rule.

For exclusion of a driver from the event, I'll take ExcludedDrivers and ExclusionNote from Exclusion.h. I won't add a new status string. I'll mark the row with a new Excluded flag and set Status to DSQ so the existing sorting puts it at the bottom. I also have to clear everything that makes it look timed. That means Counted, PenaltyMs, RawMs, CountingMs, CountingRuns, HandTime and Flagged. The notes get replaced by the single exclusion note, so leftover flags or hand-time notes don't hang around. Taking an exclusion back must bring the row back as it was, which a test should check.

For class order, StandingClasses currently follows the order in which a class first appears in the sorted rows. So whoever leads decides which class comes first. I'll add EntrantClassOrder, which takes each class from the entrants at the position where the start list first names it. ComputeStandings gets a classOrder parameter and stores each row's index as ClassOrder, or -1 if its class isn't named. StandingClasses then puts named classes in that order and the rest alphabetically after them. The default argument keeps existing callers compiling. The HTML test should check X before Y before Z even when Y leads overall.